When a file is dropped on Vorundel, the program it names and the one it arms are read straight from HKEY_CLASSES_ROOT, which can differ from what the shell really opens. It misses the user's chosen default, unexpanded %SystemRoot% commands and handler-only verbs. Shortcuts are not followed at all. Vorundel should name what the shell would open, and for a .lnk name what it points to.

Today Win32Services::OpenClassesKey hands every subkey to Win32ClassesKey::Open, so ".ext" yields the raw default value under HKEY_CLASSES_ROOT, and "CLASS\shell\open\command" the stored command. That ignores the per-user choice the shell applies. It leaves REG_EXPAND_SZ text such as "%SystemRoot%\system32\notepad.exe %1" unexpanded, and it finds nothing when the verb is served by a handler rather than a command line. ShortcutTarget always returns nullopt, so a dropped shortcut is judged as the .lnk file itself. The fix belongs in the Platform implementation rather than in the code that consumes ClassesKey. That code keeps working in terms of keys, while the keys it gets answer the way the shell does.

I recognise two shapes. One is a bare extension: it starts with '.' and contains no backslash. The other is anything longer than "\shell\open\command" that ends with it. Both are answered from shell_associations, wrapped in a small in-memory ClassesKey, or null when the shell has no answer. Every other key still goes to the registry. OpenThroughFileClass should also take its class from ShellClassOf so that launching agrees with naming. The test should pin down the expanded notepad path, a shortcut to a program and one to a document, an upper-case ".LNK", and a shortcut whose target is gone.